When a policy loses or stalls during a Python-driven game, I can't get the game back to watch it. The binding module offers no way to save the record of a game played through an Env, and `evaluate` gives back only summary figures and rows, with no replayable record of the games that went wrong. I want an Env method that returns the current or last game's record as file text, optionally written to a path. I also want `evaluate` to accept a `keep` argument ("all", "lost", "unended" or a list of seeds) that returns those games' records keyed by seed, so `chompgame --watch FILE` can replay them.

Today the binding layer exposes the Env's reset, action, observation and close, plus a module-level `evaluate`. In `evaluateFromPython`, either the passed Env or a freshly built `ChompEnv` is handed to `evaluate` with policy, games, seed and ghosts. Nothing in that path keeps a record. The C++ side already has a `GameRecorder` and a `RecordChoice` parser, so the binding only needs to forward a new argument and expose one method.

For `evaluate`, I add a `keep` keyword defaulting to None and pass it through both branches of `evaluateFromPython`: the path that uses an existing Env and the path that builds its own. The existing check, which rejects config, settings or max_moves when an env is given, stays as it is. `keep` is allowed with an env because it doesn't change the game's rules. The `evaluate` declaration gets `keep` with a None default, so other callers keep working. Its docstring should list the accepted forms and say the texts land in "records" keyed by seed. Parsing and validation happen in `recordChoiceOf`, which raises ValueError for an unknown string and uses `integerArgument` to bound-check each seed in a list. I keep that logic there and out of the binding.

For the Env, I bind `record` with an optional `path`. The lambda just forwards to `ChompEnv::record`. That method refuses to run before `reset()`, and it finishes the recorder as stopped when the game hasn't ended. A mid-game call therefore yields a record that stops where the game stands. It returns the text, and it raises OSError when a given path can't be written. I let the error come from that method and don't wrap it in the binding. The docstring should name `chompgame --watch FILE`, since that is how users consume the text.

The edge cases a test should pin down are these. `record()` before `reset()` raises RuntimeError. Calling it right after `reset()`, before any move, gives a record that `--watch` can still open, which the watch side now handles by ending immediately. A mid-game record is marked not ended. `path` writes the same text it returns. `evaluate(keep=None)` has no "records" key. `keep="lost"` returns only the lost seeds. `keep=[...]` with an out-of-range seed raises. A bad string raises ValueError. `keep` combined with `env=` works. Finally, after an `evaluate` on an Env, that Env's own recorder should be re-attached, since `restoreSettings` re-registers it.